Several native signal loops carry the same hand-written boilerplate: a manual cadence tick plus index boxing on every iteration, and a separate add-then-getslice to cut a window of given length. The autocorrelation tempogram is one of them. This duplication makes each loop noisy and easy to get subtly wrong. The loops should share common helpers and keep the same behaviour.

In make_ac_tempogram, the frame loop builds a SignalCadence and ticks it with win_c * win_c + SignalCadence::kStep on every iteration. It then boxes i through ssize. It computes end = start + win_len and slices x from start to end. frame_steps repeats exactly this shape with its own per-step cost, and make_local_pulse repeats the cadence tick and index boxing but adds into a slice of est rather than slicing x. So I want a step iterator that owns the cadence and the boxed index, and takes the frame count and the extra per-step cost. I also want a getslice_from(x, start, length) that folds the add into the slice and returns an empty Ref if the add fails.

For this loop I build Steps(frames, win_c * win_c) and pull col from steps.next(). That probably has to keep the cadence and index semantics. I need to check that Steps adds kStep itself and runs the cadence check before it yields each index, so cancellation still happens at the same points. A test should pin down that the tempogram output is unchanged and that an error from the add or slice still propagates.